Opening a document in Almarin while it is already running loses the document. The second start finds the running instance, asks it to come forward, and ends. The file named on its command line never reaches the running instance. The running instance should open the named document, and just come forward when no document is given. The socket should also live in a folder that only the user may enter. When no such folder exists, or the socket's place is taken, Almarin should start without the one-instance guard.

Today `TJustOne` listens on a per-user key in the runtime folder. A later start only signals "come forward", which `activateRequested` carries and a lambda in the startup code turns into restore, raise and activate. The request has no payload, so a document named on the later start's command line has nowhere to go. I will give the constructor an absolute `documentFile`. It must be absolute because the running instance has its own working folder. A static `handOver` will send that path, or a bare activation when the path is empty, and report whether anyone listened. On the receiving side, `readRequests` reads from each connection. Data can arrive in pieces, so it reads per socket rather than once on connect. It then emits `openRequested` or `activateRequested`. The parent parameter goes, since the guard lives on the stack in the startup code.

For the folder, `SocketFolder` takes `$XDG_RUNTIME_DIR` only if `IsPrivateFolder` holds: a real folder, not a link, owned by the user, mode 0700. Otherwise it makes a folder of the user's own in the temporary folder. If neither is private, `serverName` stays empty and the start runs unguarded rather than sharing a socket. The startup code must pass the absolute path and route both signals to a new requests object. Tests should pin `IsPrivateFolder` rejecting a link, a wrong mode and another owner. They should also check that a handed-over path arrives intact and that an empty path only activates.